The image writer gets its memory through a platform-level image window. That window reserves address space for the whole image and shares a few chunks of memory under it. Only some systems can do this. Elsewhere the window cannot be made, and the code and tests that depend on it either fall back to another path or are skipped ("the portable build shares no memory"). The result is two ways of building an image, and the portable build's reuse of memory goes untested. I want one way that works on every build: a small, reused amount of memory for images larger than memory, with the digest followers still reading correctly.

Today CImageWindow::Create(size, chunk, chunks) maps address space for the whole image. Back(i) then gives chunk i the memory of chunk i - chunks, so the writer can put each chunk at its own image offset while reusing a few pages. Create returns null where the system cannot share memory that way, and on whole-page failures. So the reuse test and the following-digest reuse test skip unless platform::IsDurable(). The WriteThrough test used the window only to get page-aligned memory, and fell back to unaligned vector data when the window was missing.

The root problem is that reuse is done with address-space tricks that only some systems support. Instead of keeping the window and patching a fallback, I drop CImageWindow and let the writer copy chunk i into a plain buffer at offset i % n * chunk. The followers then need to know the ring's size so they can turn an image offset into a ring offset. In the digest test that becomes a fifth field in the CFollowingDigest arguments, ring.size(). This is plain memory, so it behaves the same on every build and the skip goes away. Because the ring is an ordinary allocation, I no longer have page-aligned memory for free. Anything that needs alignment, such as WriteThrough, has to round a pointer up inside a buffer one block larger, as the test now does with memory(kSize + kBlock).

Beyond the header, the platform implementations of CImageWindow's methods on each system have to go, and so does the writer code that called Create and Back. I still need to check how the writer and the followers handle a read that would wrap around the end of the ring. The safest case is when the chunk size divides the ring, as two whole chunks do here.

The digest test should show that a writer reusing two chunks still gets the right whole-image digest and the digest up to an old end (3 * kChunk + 5), skipping {100, 200}. It waits through WaitReleased before overwriting, using 1 << 20 chunks and 6 of them, now unconditionally. The platform test keeps checking that WriteThrough on aligned memory, mixed with WriteAt, produces the expected file. The window-specific test is removed along with the class.